The extended-precision B-spline evaluator is meant to reproduce the sampled curve exactly, but its values do not agree with a direct Cox-de Boor sum of basis functions down to the last bits of a long double. It also does not land exactly on its end points or on the values shared at knots. It should match that sum to within about 1e-17 at every parameter, for orders 2 to 4, so it can serve as a trustworthy reference.

Today ExtendedBSpline keeps the raw knot vector (knots_, nPts + order values), the control points and lastKnot_, and At probably runs a de Boor-style recursion on every call. That recursion builds each value out of differences and divisions of knots and control points. The rounding it picks up is not tied to either end of the interval, so the curve does not come out bit-exact at t = 0, at LastKnot(), or where two intervals meet. I plan to convert the curve once, in the constructor, into per-interval polynomials. Each Span stores two Expansions, Taylor coefficients A and B about the start and about the end of its unit interval, with at most kMaxOrder terms each. At then evaluates from whichever end is nearer. The constant term is the exact value at that end, and (t − end) stays at most one half, so the higher terms add little error. A single power form per span would still drift toward the far end, which is why I keep both ends.

LastKnot() becomes the number of spans, so knots_, ctrl_ and lastKnot_ go away. The order-and-vector constructor now takes the vector by const reference. At t exactly on an interior knot, either neighbouring span must give the same value. The test should compare At against a plain recursive Cox-de Boor sum, including the last-span closure at t = last. It should cover orders 2 to 4 and the minimum case of as many points as the order, across 41 evenly spaced parameters, with a tolerance of 1e-17.